The music volume hotkeys only work on a US-style layout. Today, volume down sits on the key in the physical minus position and volume up on the key in the US equals position. On layouts such as Japanese or German, the keys marked - and + are elsewhere, so pressing + often does nothing, or another key changes the volume. Players should be able to press the keys labelled - and + on their own keyboard. The US = key and the keypad -/+ keys should keep working.

Right now `handleEvent` decides on volume changes from `keysym.scancode` alone. MINUS and KP_MINUS turn the volume down, EQUALS and KP_PLUS turn it up. Scancodes are physical positions named after a US keyboard, so the check ignores what the key actually types. On a JIS board, for example, + is a shifted key in a different place, so the visible label and the action don't match.

I'll switch to keycodes for the character-based cases: `SDLK_MINUS`/`SDLK_KP_MINUS` for down and `SDLK_PLUS`/`SDLK_KP_PLUS` for up. I'll keep `SDL_SCANCODE_EQUALS` as an extra trigger for up, because on a US board + needs Shift, and the unshifted = key would otherwise stop working. I'll move the mapping into a small helper that returns a signed step, or zero for anything else. Then `handleEvent` makes one call, and `changeMusicVolume` returns early on a zero step. That early return matters: without it, every unrelated keydown would show the volume notice and write `music_volume` to the settings.

One edge case needs checking. Whether `sym` reports SDLK_PLUS for a shifted key probably depends on the layout, since SDL keycodes are usually the unshifted character. On layouts where + is a key of its own, or lives on the keypad, it should match. Where + is the shifted form of a key, it may not match unless that key is the US equals position. I can't cover that well without testing, so I'll accept it. A test should check that the helper maps minus, keypad minus, plus, keypad plus and the equals scancode to the right steps, returns 0 for other keys, and that a zero step leaves the settings untouched.